Clearing or deleting takes from the list ignores unsaved metadata edits. If the current take has changes that were never saved and it is among the selected takes, Clear or Delete removes it and the changes are lost without any question. Before takes go, the user should be able to save those edits (and then have the action carry on), discard them, or cancel and keep the take listed. The command state (playback lock, whether takes are listed, Stop, timecode editing) should also stay correct when no window is open, so it can be tested. A delete should report its outcome the same way the other take jobs do.

Today the widget keeps much of the command state itself. The Play and Stop slots, the double-click handler and the play-started and play-stopped handlers each call `setPlaybackLocked`, all but the Stop slot call `setWanted(Control::Stop, …)`, and the play-started and play-stopped handlers keep `m_playingIndex` up to date. `on_importFinished` calls `setTakesListed`. `removeTakes` turns `takesListed` and `EditTimecode` off once the model is empty. A `TakeSession` driven without a window therefore never changes any of these flags, and two code paths have to agree on what "playing" means. The delete path also maps `m_playingIndex` back through the proxy to find the playing row.

My plan is to move that state into the session. `TakeSession::onImportDone` will set `takesListed` from the row count. `TakeSession::removeTakes` will clear `takesListed` and the `EditTimecode` want once no rows are left. The widget's play handlers will only forward to `m_session->playStarted(index)` and `playStopped()`, and will still reset the Play button text. Delete will ask `m_session->playingRow()`. The double-click handler will just call `requestPlay` when Play is available and the index is valid, and the lock will follow when the session reports that playback started. The Play and Stop slots go away, and `connectForm` wires the buttons straight to `requestPlay`/`requestStop`. I considered keeping the flags in the widget and copying them into the session, but that keeps two owners, so I am not doing it.

Unsaved edits are the main bug. Clear and Delete call `removeTakes` without checking. The selection-change handler already protects edits, but removing rows does not change the selection through that path. I will put a session call, `settleEdits(rows, …, retry)`, in front of both actions. It returns true when nothing blocks the removal. When the user chooses Save, it saves and then calls the retry callback, which runs the same slot again with a fresh selection. Discard throws the edits away and lets the removal go ahead. Cancel keeps everything listed. Making it a retry, and not a return value that continues immediately, is probably needed because the save may run as an asynchronous job. The second argument is `false` here, and I still need to check what it means in the save path.

For Delete, the "please select takes" warning must still come first when nothing is selected. Settling comes next, and only after that the permanent-delete confirmation, so the user is not asked to confirm a delete that a pending save might still change. The hand-built question box gives way to `EditorQuestions::askOk`, and its last argument should keep Cancel as the default answer, as the old box did. The file-local `title()` helper goes, and a local title string is used for the remaining warnings. `deleteTakes` will return a `TakeJobs::Result` in place of a `QStringList`. It fills `takes`, `done`, `skipped`, `skips` and `notes`, emits `statusLine` with the summary, and the widget shows `notes` when it is non-empty.

There are edge cases. Deleting the playing take still depends on the playing row, which now comes from the session and not from a proxy-mapped persistent index. When the last take is removed, `m_currentIndex` is still reset and the pages are hidden, but the command flags now come from the session. If a Clear is retried after a save, the selection may have changed in between, so the retry reads `selectedModelRows()` again and does not reuse the old rows.

The session tests should pin down several things. After an import with takes, `takesListed` is on. Removing all rows turns off both `takesListed` and `EditTimecode`. `playStarted` and `playStopped` toggle the playback lock and `playingRow`. `deleteTakes` returns correct done and skipped counts and notes, including when one file cannot be removed. Settling with unsaved edits on a removed row blocks the removal until the edits are answered, and Cancel leaves both the row and the edits in place.